Legacy order pages often put a form before each row of a long table. The form parser's fixing step handles each form's rows separately, so a long table costs time that grows with its length for every form. Each form should still take the rows that hold its fields and end up as a child of the TBODY. Rows with no fields should stay outside any form. Such pages should also read back as their own tree when reparsed, so they are not parsed a second time the long way.

Right now FormOwnerFixup::apply goes through each form with the fields tied to it. It drops the fields that already sit inside the form, then calls takeFollowingSiblings for that form alone. In a table with a form before every row, each of those moves works on the same long parent, so the whole fixup grows with forms times rows. The order-page benchmark generator makes exactly this shape. The parser reads such a form empty among the rows, and the fixup then moves the rows in under it.

I'll gather the takes for one parent and apply them together with a single moveChildRuns. Child positions are indexed once per parent. A take is refused, and the tree left alone, in three cases: a field does not lie after the form, a run would contain a form, or the form stands before a run that is already waiting. When a take is refused, the waiting runs are applied first and then the old path runs. That keeps the rule that each form sees the tree the forms before it left. Batching per parent and not rewriting takeFollowingSiblings keeps the existing fallback behaviour for the odd cases.

The test builds a table with a head row, then three forms, each before two rows holding a, b and c inputs, then a plain row. Each form must own exactly its three fields and have TBODY as its parent, and the plain cell must have no enclosing form. HtmlParser::readsBackAs must accept the serialized page against the live root. serializeForSaving must equal serialize, and reparsing must give the same serialization.